Brace initialisers across the codebase are written inconsistently. Most read like `label{ ... }` with no space before the brace, while function calls put a space before the parenthesis. Braced initialisers should follow that same spacing everywhere, so the code reads uniformly and formatter runs stop producing noise.

In ArtTimecodeReceiver, poll declares `sockaddr_in sender{}` and acceptDatagram builds `const Timecode label{ ... }`. Both attach the brace directly to the name. The house style elsewhere puts a space before an opening parenthesis, as in `sizeof (sender)` and `frameCountOf (label, nominalFps)`. A brace initialiser is the same kind of construct, so it should get the same space. The fix is purely a whitespace change. No values, byte offsets or control flow change: the label still takes bytes at framesOffset + 3 down to framesOffset.

The same pattern appears in the LTC and MTC receivers, the sender's atomic members, and the test tables of `Case cases[]`. I'm fixing all of them together, ideally by setting the formatter option for a space before a braced list rather than editing by hand, so future code stays consistent. Multi-line initialisers like the MTC label need their continuation lines moved one column to stay aligned. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would keep the style from drifting back.